Users can only sweep the built-in still codecs. Codecs described in JSON files by the commands that run them should be loadable from the File menu. They should be reloaded at the next start and offered alongside the built-ins under their remembered settings names, so external codecs can be compared without rebuilding the program.

This header declares rememberedCurveName only for StillCodec, the fixed built-in enum. It gives the name a codec is offered under: the codec plus any settings that differ from its defaults. Codecs loaded from description files are not enum values, so they cannot go through it. Elsewhere, the main form gains a menu action to load codec descriptions, reloads remembered codec files before the menus are built, and merges command codec versions into data set runs. So the menus need names for entries that come from a registry.

I am adding an overload that takes a CodecEntry from catalogue/codec_registry.h. I keep the StillCodec overload so existing callers still compile; the old one probably becomes a thin wrapper over the registry entry. The menu-building code still needs a look so that it iterates registry entries. A test should check that a codec left at its defaults keeps its plain name, and that both overloads give the same name for a built-in codec.